A block that holds two references to itself makes the plan picture try to draw it 2^32 times over, so collecting model space never finishes. Drawing has to stay bounded and still give back what was drawn up to the limit, instead of hanging the program.

Right now the only guard against self-nesting is NestingGuard, which stops at AcDbBlockReference::kMaxNesting levels deep. That stops endless recursion but not fan-out. A block holding itself twice doubles the work at each level, so CollectModelSpace on such a file effectively never returns. Lowering the depth limit would hurt legitimate deep nesting. Limiting total work is the better fit. I'll give the outermost block being drawn a budget of one million nested entities, reset when t_nesting becomes 1. Each entity that drawBlock or blockPieces is about to emit takes from it, and the loop breaks once the budget is gone, so the rest is left out rather than reported as an error.

The test builds exactly that case. The block TWICE holds one point and two references to itself, and model space holds one reference to it. CollectModelSpace must return eOk, and the picture must be large, over 100,000 primitives, yet no more than 1,000,000. That checks the drawing really ran until it hit the limit, rather than stopping early, and that it stopped there.